When a run's settings come from a configuration file, such as the system-wide site file, nothing in the run's output says so. The events sidecar records only the command line, so someone reading a dataset later cannot tell which file set the mirror, screen size or distance, or what that file said. Runs set up by configuration files should name each file with its checksum and say where every setting came from. A BIDS dataset should keep one copy of each file's content, without the validator's verdict changing. Runs that use no file should look as they do now.

Right now the sidecar's Run object starts with CommandLine and then, when the run is described, the stimulus parameters. Start-up already reads configuration files and knows, through settings_in_force, which files it read and where each setting came from. None of that reaches the sidecar or the dataset. So a run whose mirror, screen-size and distance come from a site file looks, afterwards, as if those values came from nowhere. That is the gap: the information exists at start-up, and the run's record drops it.

My plan is to carry it in run_log_settings, next to task_members. log_settings fills two new members, ConfigurationFiles and SettingOrigins, only when at least one file was read. Each file entry holds its Path and the SHA256 of its text. The origins map each setting's name, with the leading dashes dropped, to its origin string. sidecar_text copies those members into Run after CommandLine. If no file was read, the members stay absent and the sidecar is unchanged. I want that exactly, because existing datasets and the tests around them expect the old shape.

For datasets, a path on the acquisition machine is not enough, since the file may change or vanish. The dataset should hold the content itself. BIDS leaves code/ to the lab, so I'll keep copies under code/vexdrift, naming each one vexdrift-<sha256>.toml. Naming by checksum means one copy per content, shared by every run that used the same file. It also means an existing file of that name can be trusted as is. I'll write it with the new-only placement and treat EEXIST as success, instead of rewriting it on every run. The texts travel in configuration_texts, which open_bids_run copies into dataset_run, and write_shared_files places them alongside the stimuli.

There are two edge cases. First, a half-written temporary in that folder after a crash must be swept like the others, so remove_leftover_temporaries has to list the new folder too. Second, making the folder can fail, and that needs its own message rather than a silent skip.

The test should go through a real child process. It must set VEXDRIFT_SYSCONFDIR, XDG_CONFIG_HOME and HOME to the test's own folders, so the machine's files never leak in. The site file should include a comment line, so the recorded line numbers are pinned: mirror at line 2, screen-size at 3, distance at 4, each recorded as path:line. Flags such as log, bids, sub and task should come out as "command line". I'll cover three cases: a logged run, a dataset run, and a dataset run with no file, where neither member may appear. For the dataset run, the only thing under /code/ should be the one copy, and its contents must match the site text exactly. A second run for sub-02 from the same file should leave the copy's inode unchanged, which shows it was not written again.

Finally, I'll clean up sub-02 and its participants row, add a BOLD file for sub-01, and run the validator. It should report no errors in either case. Its warnings with the kept copy should equal those without it, so that keeping the file demonstrably changes nothing the validator says.